Skinning a form is a one-time snapshot today. Anything that appears afterwards stays unskinned: child controls created later, popup menus made later, and a main menu assigned after skinning. When a menu is removed, the skinned band stays behind. Unskinning leaves our draw and measure handlers on tool-button menu items instead of restoring the application's own. Each skinned window also hooks its procedure by hand, in a slightly different way each time. The MDI client is always hooked through the ANSI calls. Skinning should follow the window as it changes and undo itself cleanly.

Right now the form, the MDI client and the popup menu windows each hook their window in their own way. Each one stores a window property (kSkinFormProp, kSkinMDIProp, kPopMenuProp) and swaps GWLP_WNDPROC through SetWindowLongPtr. Each one has its own static SubclassProc that looks the object up, catches exceptions and forwards the call. The form and popup code choose between the A and W calls based on Unicode. The MDI path always uses the A calls. On removal, each one writes the saved procedure straight back, which would throw away any hook installed after ours. I want one owner of this logic. I will hold a TWindowSubclass per hooked window in TWinSkinForm: frame_ in slot slForm and mdiClient_ in slot slMDIClient. TWinSkinPopMenu gets the same in slPopupMenu. Attach, Previous, Detach and CallPrevious replace the hand-written code, and FindWinSkinForm and FindWinSkinPopMenu become lookups by slot. The three static procedures go away. UnSubclassMDI used to skip the restore when the client window was already gone. I still need to check that Detach handles a dead window the same way.

The second need is following changes after skinning. Child windows created later never get a painter, because only the first walk attaches them. I will handle CN_ControlCreated in WinWndProc with ControlCreated, so a new child is treated as that walk would have treated it. UpdateSkinControl attaches a control and its children, or the whole form when passed null. DeleteGraphicControl frees the object of a windowless control that is going away, since there is no window destruction to hook. UpdateMenuBar makes the skinned band when a menu arrives late, rebuilds its buttons, and drops the band when the menu goes. SkinChange will also run InitPopMenu on the form, which picks up popup menus made in the meantime.

For tool-button menus, InitToolbarMenu replaces the items' handlers, and nothing records what they were. I will keep a vector of item, draw and measure handlers. GiveBackToolbarMenus restores the old pair only where the handlers are still ours, so a handler the application set later is not overwritten. One edge case still needs a look: an item freed before the restore.

Tests should cover the following. A control created after skinning gets painted. A menu assigned late gets the band, and removing it drops the band. Unskinning restores tool-button handlers but keeps ones the application replaced. Hooking and unhooking the form, the MDI client and a popup menu leaves each window's procedure as it was. The MDI client on a Unicode window receives messages without garbling.